When a DEF file holds a number beyond the range of its type, the reader logs only a WARNING, drops the statement and still reports success. The data comes back incomplete with nothing to show it. Such a number should be an ERROR, and the read should fail.

Today NumberFailure logs a located WARNING for an out-of-range number and throws. The statement is dropped and the scan carries on. GuardedCallback does the same when it catches std::out_of_range, so CheckStart can return true after data has been lost. I want the rest of the file still read and reported. Aborting at the first bad number would hide every later problem. So the ERROR is logged where the number is met, and the failure comes once the scan is through. That needs a count, and conversions can run on worker threads in threaded sections. I am making it a mutable std::atomic<uint64_t> range_errors_, raised with relaxed ordering from const methods. CheckStart zeroes it before ScanLoop and reads it after CloseOpenSection.

If the result is still true and the count is nonzero, CheckStart logs one summary ERROR with the count and returns false. A word that is not a number at all stays a WARNING. The comment on NumberFailure has to describe both cases. Tests should pin down that one out-of-range value fails the read on one thread and on several. The per-number ERROR must appear at its location, a malformed word must still only warn, and a later read must start from a zero count.